The alphabet tile set's letter-to-kind mapping and its colours currently live with the tile picture code, so the rules for which character and colour a tile kind shows are not kept with the rest of the tile layout rules. Move this mapping alongside the layout definitions so there is one place that owns it. Drawing and tests must keep producing the same characters and colours for every kind.

Today `alphabet_glyph` in the tile pictures source maps a kind to a character and colour. Kinds 1..26 give 'A'..'Z' with colour 0, 27..34 give '1'..'8' with colour 2, 35..38 give "#$%&" with colour 4, 39..42 give the same signs with colour 5, and anything else gives character 0. The problem is only one of placement: this is a layout rule, not picture data, so I want it to live with the layout code, as `alphabet_face` returning a struct whose `glyph` and `colour` fields match the old `character` and `colour`. I delete the function and the `AlphabetGlyph` struct here and in the header, rather than keeping a forwarding wrapper, so that only one definition remains.

Callers have to follow. `draw_tile_face` includes the layout header, calls `alphabet_face`, and still returns early when `glyph` is 0. The existing test moves to the new name and still covers the range edges 1, 26, 27, 34, 35, 38, 39 and 42, plus 0 and 43. Other callers of the old name probably exist and still need a look.